The client-import tests for the call, case and card windows each repeat the same long setup. Each one builds a client record for "Verdi Giuseppe", writes it to Contatti.pro, snapshots the window's fields, drives the "Trova clienti" finder and snapshots the fields again. The copies have already drifted. One checks the dialog title, others check the memory label, and one skips the result-count check. I want a single shared way to run this import so that every window checks the same things and each test only states which fields it expects to be copied.

Today the call-window test builds a TSchedaCliente record with every field set to "C" plus the start of its name, and sets Cliente to "Verdi Giuseppe". It defines a local screen lambda over the TSchedaChiamata layout plus lblPosizione, and answers the modal by searching "verdi" and double-clicking the single line. It then asserts exactly one modal, of class TfrmTrovaClienti. The case and card tests do almost the same thing. They differ in layout, button, extra client fields (ProvRes, Recapito) and which dialog detail they check. Since each copy checks a different subset, a regression in one window can slip past.

I'll add screen(layout) and importVerdi(...) to WindowDriver, returning the before and after maps. That is better than a fixture helper per test class, because the driver is already what every record-window test shares. The helper checks the title and checks lblMemory against a keyword, so the call test must pass its keyword, "chiamate". I still need to confirm that TfrmTrovaClienti shows that text in lblMemory when the call window opens it. The helper should not assume modals starts empty. It should compare against the count before the click, and only read back() if a modal actually opened, to avoid touching an empty vector.

What remains in the call test is its own typing, the importVerdi call, and the expected map: before, plus the six copied fields, compared whole against after. The case test should move from per-key comparison to whole-map equality so that fields copied by mistake also fail. The helper header needs QMap and initializer_list, and the driver source needs Layouts and RecordList.